When a game log is replayed, its pieces are placed using the window's timers while the media controls are already showing. If Pause is pressed during that placement, the replay still starts running and ignores it. A Pause pressed at that moment should hold the replay before its first step, exactly as a Pause pressed just after the start does.

In AutoplayGameLog, the start callback runs once the board is ready, and it unconditionally sets GameStatus.State to gsAutoplayRunning. The pieces are placed on the window's timers, and the controls are already visible during that time. So a MediaPlayerAutoplayGameClick that sets the paused state in the meantime gets overwritten when start fires. My plan is to take a snapshot of GameStatus.State right after LoadGameFile returns and capture it in the start lambda. Start then switches to gsAutoplayRunning only if the state still equals that snapshot. I would rather not special-case gsAutoplayPaused, because any control pressed meanwhile should keep the state it set. LoadGameFile has to move ahead of the lambda so the snapshot reflects the loaded state. The error path still calls start(false) and ends autoplay.

For the test, I need to replay a saved log with TBoardPainter::StepsAtOnce off, wait until the painter is playing, and then press Pause. The first pass should report gsAutoplayPaused at move 1, with "Paused" shown on the barrier label. Pressing Stop afterwards should return the program to gsIdle.